The stream and datagram listeners keep their shared context fields by hand: five fields declared in the same order in both structs, each with its own copy of the comment. The allocation helpers also sit in the byte buffer header. I want one shared definition of the socket context and a shared home for allocation. Then the two listeners cannot drift apart, and code that only allocates no longer pulls in the buffer header.

Right now dgram_server and stream_server each declare loop, io, fd, publish_arg and publish in the same order, with a comment promising that the order matches. The callbacks find their record by pointer arithmetic through container_of. The datagram header also carries the publish_fn typedef and setnonblocking. This file includes byte_buffer.h only to get ss_malloc. I'll have both structs derive from a shared socket_context in ingress.h. udp_recv_cb can then get its record back with context_of<dgram_server>(w) instead of naming the member. setnonblocking leaves this file, and its definition still has to land somewhere shared. It probably belongs beside the context, but I need to check its callers.

The allocation functions move to alloc.h, which this file includes instead. The stream side's accept_pause timer is not part of the base, so container_of no longer fits it. I'll set accept_pause.data to the server before starting the timer and cast data back in accept_resume_cb. Tests should confirm that datagram delivery still reaches publish and that a paused accept resumes on the right server.